The performance report shows only the window's peak memory during start-up (VmHWM). It says nothing about how much the window keeps once start-up has settled. Recent work to cut what stays resident (artifact caching, SQLite page caches, shared path strings) can't be judged from that number. Add a figure for memory at rest after start-up, next to the peak figure, for both the before and now designs.

The harness already takes a stored start-up run and records store-open time, the rescan stall and rss-startup-mib, which comes from rss-peak-kib divided by 1024. The probe in the window only reports VmHWM. The peak is mostly set by the first scan and the search-key build, so shrinking long-lived structures barely moves it. The probe is about to report rss-rest-kib, read from VmRSS in finishStartup. The report side needs to carry it through as rss-rest-mib and print it. I keep it as a separate figure rather than folding it into the peak row, because the peak row already has its own limit of 120 MiB and its own met() check. I don't have a budget for the resting figure, so its row gets no target column and no verdict.

The main edge case is a run from a build whose probe doesn't report the value yet, which can happen for the "before" design. So I add the sample only when stored.values contains the key. Otherwise a missing value would be recorded as 0 MiB. When printing, I check design.samples for it and write "not measured" when it is absent. If there is no before run at all, I keep the existing "not run" wording. A test should check that a design without rss-rest-kib prints "not measured" rather than 0, and that the value from KiB is converted to whole MiB.